The benchmark file has two benchmarks, BM_PresentationShareOfFloorFrame and BM_DuboisOverRedCyanFloorFrame, that each carry an identical inline helper for taking the median of their per-iteration timings. The duplication invites the two copies to drift apart. The same median should be defined once and shared, so that every benchmark that reports a median counter computes it the same way.

Both benchmarks collect per-iteration millisecond samples into vectors. One collects floorMs and presentMs, the other redCyanMs and duboisMs. Each then declares a local lambda named median that takes its vector by value, sorts it, and returns the element at size()/2, or 0.0 when the vector is empty. The two copies are identical. Any later tweak, such as averaging the two middle elements for even counts, would have to be made twice, and a third benchmark would probably copy it again. I want one file-scope function instead, placed after BM_StartUpToFirstMusicFrame's registration and before BM_TimelineFrame, so it precedes every use.

The call sites already read median(floorMs) and so on, so they need no edits once the lambdas are gone. Name lookup finds the free function. I keep the signature taking std::vector<double> by value, because sorting must not reorder the caller's samples. I also keep the exact semantics: the upper middle element for even sizes, and 0.0 for empty input. That way the reported counters floor_ms, present_ms, red_cyan_ms and dubois_ms do not change. A static or anonymous-namespace qualifier would avoid an external symbol, but a plain function in this standalone benchmark file is probably fine. A useful check is that median({3,1,2}) gives 2, median of four values gives the third-smallest, and an empty vector gives 0.0.